Several comments in the portfolio session code begin with step numbers such as "8.", "8.3", "8.4", "9.", "2.", "3." and "4.". These numbers do not form a sequence that a reader can follow. In finish(), the numbering starts at 2 with no step 1. In apply_current(), the comments jump from 8 to 8.3 with no 8.1 or 8.2. The numbers suggest an outline that the reader cannot find, so they confuse more than they guide. The prose of each comment should stay, without the step labels. The same cleanup applies to similar comments elsewhere in the codebase.

In PortfolioSession::apply_current() and PortfolioSession::finish(), some comments carry numeric prefixes. The bar/trade block is "8.", the margin check is "8.3", the drawdown kill-switch is "8.4" and the advance step is "9.". In finish(), the closing loop is "2.", the last equity point is "3." and the metrics are "4.". The sequence is broken. finish() has no step 1, and apply_current() has no 8.1 or 8.2. The numbers probably once tracked an external outline that no longer matches the code. A reader who sees "8.3" goes looking for 8.1 and 8.2 and finds nothing. The same pattern shows up in the multi-backtest runner ("2.", "6.") and in DepthBook::queue_decides ("1.", "2.", "3a.", "3b.").

I could renumber the steps so they run without gaps. That would only keep an external outline alive, and it would drift again the next time a step is added or moved. The comments already say what each block does, so the labels add nothing. I will strip the prefixes and keep every word of the prose. That includes the continuation line on the drawdown comment, which explains that every kernel has the session's limit. Earlier comments in apply_current(), above the bar/trade block, may carry numbers too. I need to check them so the function does not end up half-numbered. I will also grep the rest of the tree for the same step-label style.

No logic changes. The margin check, the drawdown judgement, schedule_.advance() and the finish-time closes and metrics stay exactly as they are. No test can pin down comment text. What matters is that the build and the existing test suite still pass unchanged, which confirms that only comments were touched.